Writing each log line straight to disk makes a busy job run wait on the disk for every line. Lines should be written in the background, in order, with nothing lost. A clear of the log must not drop or misplace lines, and the log must be complete once a run finishes.

Today the shared LogFileAppender writes each line synchronously on an O_APPEND descriptor, so the reporting thread blocks on every write. I am moving those writes onto a writer thread inside the appender. Append now only hands a line over, and Flush waits until every line handed over is written. That changes the contract for the progress thread. Its ClearLog truncates the file and calls Reopen, but queued lines from before the clear could still land in the freshly emptied file. So ClearLog must Flush first. I am pulling the file branch out into a private clearLogFile that flushes, then truncates, then reopens. Finish must also Flush, so that whoever reads the log after the run finds every line. I also need to update the header comment on OpenLog to say it is written on its own thread and that Finish waits for it.

A queue with an explicit flush is better than just shortening each write, because the run no longer waits for the disk at all. The cost is that a crash can lose lines handed over a moment earlier, and the appender's comment now says so. The shared-log test needs to call Finish, with a no-op finish pause, before it reads the file. The appender tests should pin three things. First, a failed open is retried at the next line. Second, each thread's lines keep their order. Third, the destructor writes whatever is still queued.